When a picture is printed as bit-image bands, the block the bands are gathered in is reserved without any check. If memory is short, the allocation throws out of the print routine instead of failing cleanly, and memory can also run out partway through a picture. What is wanted is that a shortage before any band is sent shows the user "Memory out!" under the program's caption, and that nothing at all is banded. The behaviour should be testable without actually exhausting the heap.

PrinterPrintRaster calls block.reserve on max(style.cbBlock, cbBand) and nothing catches a failure. Each band is then built in its own vector by EncodeRasterBand and copied into the block. That is a second allocation for every band. Either allocation can throw std::bad_alloc, or std::length_error for a silly size, from inside a print that has already sent the reset and the line spacing. The caller has no way to tell the user what went wrong.

My plan is to make the one up-front reservation the only allocation. I'll move the encoding into an internal AppendRasterBand that writes straight into the block. EncodeRasterBand stays a thin wrapper over it, so its behaviour and return value don't change. The block is already flushed before another band would overflow it, so once the reservation succeeds nothing can run short in the middle. The reservation goes through a function pointer in PrinterBitmapStyle. Its default, ReserveBandBuffer, catches bad_alloc and length_error and returns false. A test can plug in a reserver that always refuses, which beats trying to make the real heap fail. On refusal we tell "Memory out!" with style.hOwner and style.pszCaption and return. Nothing is written, not even the trailing ESC 2. The header comment needs updating to say so.

The test should check that, when the reserver refuses, PrinterPrintBitmap records only ESC @, ESC 3 0 and the pause event, and shows exactly one box with the right text and caption. It should also check the real reserver directly: SIZE_MAX gives false, and 3000 gives true with at least that capacity.